Every run of qvmin draws fresh generic names from a clock-seeded generator. Two runs over the same sources therefore produce different output and a different keyword translation file. That breaks incremental builds, diffs between releases and any external code that relies on names from an earlier build. Users need two things. One is a way to give the translation file of an earlier run so that the identifiers listed there keep their generic names. The other is a fixed seed (/seed) so that identical runs write identical files. Both options should be documented, checked and echoed like the existing ones.

The command-line parser today knows the path options /sflfp, /ofp and /oktfp through settingFor, plus newer value options such as /syntax and /kqn. Any other option name is reported as invalid. The usage text in this test file mirrors printUsage, and the kNewerOptions table pins down how bad values and echoes look. I want two new options: /iktfp takes a path and /seed takes a number. The usage text here has to gain the same two paragraphs as printUsage, placed before the example line, or the usage comparison fails.

For /seed I write a small parser of my own rather than calling strtoull or std::stoull. Those accept a leading sign, whitespace and partial input, and they wrap on negative values. I want decimal digits only, with leading zeros allowed. The value must not be empty, and it must not go past 2^64-1; I check for overflow before each multiply-add. The tests should reject "-1", "+1", "12x", the empty string and "18446744073709551616", each through badValue("/seed", …). They should also check that option names stay case-insensitive, with /SEED reported as /seed. They should accept "0018446744073709551615" and echo it without the leading zeros as "seed: 18446744073709551615".

I keep /iktfp out of PathSettings and store it in ExtendedSettings. The old RunFiles gets a pointer to it, so existing callers are probably unaffected. Because it is a path, the clash check must list it as an input, so that the output file cannot overwrite the earlier translation it reads. The echo prints it after keepQuotedNames and before seed. One test, with "/IKTFP" spelled in uppercase, should pin down that order, using an empty earlier translation file and an empty source.

The earlier pairs must be read only after the keyword table is complete, meaning after collectQuotedNames has run. That is because a pair whose name or identifier is now a keyword or excluded has to be dropped. The reader itself, kept_names.h, and how pseudoCompile avoids reusing names still need a look. The tests here cover parsing, usage and echo only.